Media owner callbacks receive their notification payload as an untyped void pointer, and each owner must static_cast it to whatever it expects for the notify code. A wrong cast compiles silently. The callback payload should be typed, so that owners read it without raw casts and mismatches can be caught.

The owner callback signature currently ends in void* pData. CBlockingOwner::Callback ignores everything except MEDIA_NOTIFY_FRAME and then static_casts pData to const TMediaFrameNotice*. Other callbacks do the same thing with different targets. DVD owners cast it to TDvdRequest* for MEDIA_NOTIFY_VIDEO_WINDOW. Recorders cast it to TWmFrameRequest* for MEDIA_NOTIFY_RECORD_FRAME. Nothing ties the payload to the code, so a mistake is only found at run time, if at all. I am switching the parameter to ZarnTypes::TMediaNotice and reading the payload with Get<T>(). That way the accessor can check what it is handed instead of trusting every cast.

This is a signature change, so every callback registered with the engine has to move together, including tests and benchmarks. Many of them test !pData or compare it against nullptr, so the notice type probably needs to support both. CBlockingOwner dereferences the result without a null check, which is the same as today's cast. A test should pin down that Get of the wrong type is caught rather than silently reinterpreted.